The name-list checker needs every name in the list held whole in memory, even though it only ever shows the start of a name in a message. A list file with a very long name, or a big file, can use up memory or fail to load at all. The checker should handle list files of any size with bounded memory per name. It should still report the same findings: empty names, ids out of range or set twice with the name shown, and lone LFs counted correctly at the end of the file.

Today LineRead takes the whole name as a string. Shown cuts it down with VisibleStart using name.size(). The empty-name finding tests name.empty(). The lone-LF count at end of file asks name.ends_with('\n'). So all three uses depend on the full text being there, and the loader has to keep every byte of every name for the checker's sake. Yet the message only ever needs the first kVisibleStartBytes.

I want the loader to ask each observer how much of a name it keeps, through NameBytesKept on NameListObserver. The default is SIZE_MAX, so the viewer's table keeps whole names. The checker overrides it to return kVisibleStartBytes. For this to work, ListLine has to carry facts the loader can only learn while reading the full name: nameLength and nameEndsWithLf. Then the checker no longer reads them off a string that may be cut short.

Shown takes the whole ListLine and passes line.nameLength to VisibleStart, so a cut name still reports its true length. The empty-name check becomes nameLength == 0. The LF adjustment uses nameEndsWithLf together with endsFile. Both are only right if the loader sets them from the whole name and not from the kept part, and that loader side still needs a look. VisibleStart must also accept a length larger than the string it is given. I should confirm that it reads only the kept bytes.

Tests should cover a name longer than the kept bytes and show the true length in ListIdOutsideTable and IdSetTwice messages. They should also cover an empty name, and a final name ending in LF with no CR, which should give the same count as before.